`velmo-cli program` with no option erases the chip and then writes all 12288 bytes, including every 0xFF. An erased cell already holds 0xFF, so most of that work is wasted. Only `--skip-blank` avoids it, and users have to know to ask for it. I want the plain `program DATEI` to write only the bytes that are not 0xFF and still verify all of them. Writing every byte should stay available through an explicit `--all`. Existing scripts that pass `--skip-blank` must keep working. The help texts should describe the new default.

Today `ParseArguments` tracks two booleans, `skipBlank` and `changedOnly`. Either flag on a command other than program fails with "… gilt nur für program.", and the pair together fails with a fixed message. At the end, the flags override `options.strategy`, which otherwise keeps its default. Alongside this, the default in `CliOptions` moves from `Full` to `SkipBlank`, `Full` is renamed `All`, and the runner maps only `All` to `WriteSelection::All`. With that, nothing in the parser has to set a strategy for the default case.

There are now three program options: `--all`, `--skip-blank` and `--changed-only`. Adding a third boolean would mean a ternary chain to name the offending option and a separate check for each conflicting pair. Instead I keep a small vector, `ways`, of the distinct options in the order they appear. A repeated option is pushed only once, so `--all --all` is not a conflict. When the command is not program, the error names the first option given. When two different options are given, the error names the first two, so the user sees exactly which pair clashes. That covers `--all` with `--skip-blank` as well as `--all` or `--skip-blank` with `--changed-only`. Treating `--all --skip-blank` as a conflict is reasonable, because they ask for opposite things. The comment above `ways` says the last of a repeated option counts. Since a repeat is skipped and only distinct options can pass the size check, that comment is probably too loose and deserves a second look while I'm here.

When the strategy is chosen, only `--all` and `--changed-only` set something. `--skip-blank` now leaves the default in place, which is its meaning, so old scripts get the same behaviour as before. I read `ways.front()` for the strategy only after the size check has ruled out more than one entry. I need `<algorithm>` for `std::find`.

The help texts change with this. The general help describes program as erasing, writing the bytes that are not 0xFF and verifying all of them, and it lists `--all` in place of `--skip-blank`. The program help still mentions `--skip-blank` as equal to the default, kept for older scripts, so nobody thinks it has vanished. The runner now switches the session to data polling, so the default paragraph also says each byte counts as written once the chip returns it, with at most 250 ms per byte. That limit matches `kPollLimitNs` in the session header.

One edge case matters for diagnostics. A cell stuck at 0x00 where the file holds 0xFF is no longer touched by a default program run. Only the final verification catches it, with the verification-failure message. Under `--all`, the write itself reports that the address does not take 0xFF. The tests swap accordingly: the default program expects the verification failure, and `--all` expects the write failure.

The tests should pin down several things. The default program reports `CountNotBlank(image)` bytes written. `--skip-blank` reports the same count. `--all` reports `FLASH_SIZE`. `--changed-only` still counts the differing bytes, and every way leaves the same chip contents. Parser tests should check that `--all` on a non-program command is rejected with its own name. They should check that `--all` with `--changed-only` names both options in the order given, and that a repeated single option is accepted.